Ripping one entry out of an archive works, but the test suite and callers handle the entry type as a bare number: 0 for stored, 1 and 2 for the two compressed kinds. That makes it easy to mix up which number means which length bias. The rip result also does not say how many bytes it wrote, and when an expansion is refused as impossible the message does not state the limit. I want ripping to take a named entry type, report the bytes written, and give an error for impossible sizes that states the maximum, with tests covering all three.

Right now `RipFromFile` takes a `RipRequest` and returns a `RipResult`. The tests read `ok`, `error` and `warning` straight off that result. The request's type field is a plain `std::uint8_t`: 0 means stored, 1 means compressed with a length bias of 2, and 2 means a bias of 3. The compression test shows the cost of this. It loops over `{1, 2}` and works out the bias to pass to `varnel::compress` with `type == 1 ? 2 : 3`, so the reader has to know the mapping. The scan tests and the command-line `list` output carry the same raw number around.

The entry type becomes a named enumeration, `EntryType::Stored`, `Bias2` and `Bias3`. The rip call then changes shape: it returns a bool and fills a `RipResult` and an error string through pointers. In this file I don't want every test to juggle three out-variables. So I'll add a small local `Ripped` struct and a `rip(request)` helper that calls `RipFromFile(request, &r.result, &r.error)` and stores the bool in `ok`. Each test then keeps roughly its current form. `r.ok` and `r.error` stay where they are, and the warning is read as `r.result.warning`. I prefer this to rewriting each call site by hand, because the intent of each case stays on one line. The builder tests in the other suite take the same approach with a `Built` wrapper, so the two suites stay consistent.

The cases themselves keep their meaning. A size of 0 still means the whole file from its first byte, whatever the offset. Ranges past the end, including offset 1 with size `0xFFFFFFFF`, still fail with the exact "reach past the end of the file (100 bytes)" message and leave the earlier `out.bin` contents alone. A missing input still yields an error that starts with its path. In the damaged-stream test, the five-byte stream asked for 12 bytes still succeeds: the output is padded with zeros and a warning is set. Asking for 190 bytes is still refused, and nothing is written to `out2.bin`.

I'll tighten two things. First, every successful stored rip should report `written` equal to the expected byte count. That pins down the new field, including the size-0 whole-file case. Second, the refused expansion gets a check that its error contains "at most 189". The comment already gives the ceiling as 9 × 5 + 144 = 189, and having the message state that limit is what makes the refusal useful to someone at the command line.

Outside this file, other code has to move with the enum. The CLI's `--type` option still parses 0 to 2 and casts the value to the enum. It still requires `--disk-size` whenever the type is not stored. The `list` output, both JSON and tab-separated, prints `typeNumber(row.type)` so users see the same numbers as before. The scan tests compare against enum values. They also gain coverage showing that only the low byte of the type field counts and that unknown types are listed with their stored number but behave as stored. That last point matters for ripping too: a type outside 0 to 2 coming from the command line is rejected by the parse range, so only the three named values reach `RipFromFile`.

The tests should pin down the exact error texts, the written count, the warning being empty for clean expansions under both biases, and non-empty for the short stream. They should also confirm that a refused expansion leaves no output file behind.